The emulated MMC drive has grown more than the tests need. It has a `burnfree=0` drive.conf setting for drives without underrun protection, faults for command timeouts, a vanishing device and host underruns, a way to open the tray on its own, and bookkeeping for a handle closed mid-recording. All of this makes the drive model harder to read and keep right. Trim it to a smaller drive that always offers BURN-Free and reads only `time_factor` and `buffer_kib` from drive.conf. Inserting a disc must still look to programs like a media change.

Today the Drive constructor creates its state folder and fills in a default write parameters page before it reads drive.conf. That file accepts `time_factor`, `buffer_kib` and `burnfree`. `m_burnFree` then shapes three things: the capabilities byte in MODE SENSE, the BUF bit of the write features, and whether an empty buffer during a recording turns into a BURN-Free event or an underrun. Nothing I want to keep needs a drive without BURN-Free. So I drop the key and the member. The underrun branch in `feedBuffer` then depends only on `m_bufe`, and the command side can report BUF as a constant. I also drop the `mkdir` and the page 05 defaults from the constructor. Whoever makes the folder, and wherever the page's starting values come from, both still need a look, so that a fresh drive doesn't report a zeroed page.

`startRecording` takes a speed argument, while the caller already keeps the requested speed in `m_writeSpeed`. I make it read `m_writeSpeed` itself and take the test-write and BUFE flags instead, storing them in `m_test` and `m_bufe`. That way each recording records its own mode, rather than depending on whatever the caller set beforehand. The speed choice stays the same: fall back to the fastest speed, and when a speed was asked for, take the first listed speed no faster than it plus one twentieth.

The control surface shrinks too. I remove `openTray`, `gone` and `closedWhileWriting`. With them go the timeout, vanish and underrun faults and the `timedOut` and `gone` fields of Result, and `execute` loses its timeout parameter. `mediumRemoved` now applies only to READ CD. `closed()` becomes a plain decrement, because handles are only closed after `opened()`. If that pairing ever broke, the count could go negative, so the interposer's open and close paths need checking.

`insert` used to be three steps: `openTray`, `freshDisc` under the lock, then `closeTray`. Without `openTray`, I do it in one locked step. I stop writing, clear the pending tracks, mark the tray closed, raise both unit attention and the media event, and put the fresh disc in. This drops the separate `saveDisc` that `openTray` did. I need to confirm that `freshDisc` writes the folder itself; probably it does, since a new drive gets its disc that way.

Smaller tidying comes along with this. The lead-in start moves out of Drive into a constant next to the MSF code that uses it, because it is a fixed ATIP value and not a medium fact. `trayStatus` becomes one expression returning 2 for an open tray, 1 for no disc and 4 otherwise. `lastTrackNumber` returns the last pending track's number first, and otherwise the last written track's number or 0. The section comment banners and the unused includes go. MODE SELECT no longer rejects write types above 3, and the interposer's entry parser silently skips bad entries. The header comment has to lose `burnfree=0` as well.

Tests should pin down the following. With BUFE set, a buffer that runs dry counts a BURN-Free event and the write carries on. Without BUFE, it still ends as an underrun. A `burnfree` line in drive.conf changes nothing. The requested speed picks the expected listed speed. After `insert`, a program sees unit attention and a media event, the tray reads as closed with a disc (4), and pending tracks are gone. `lastTrackNumber` should prefer pending tracks over written ones.